Surrendering on foot should leave the player at exactly one wanted star. Two or more stars drop to one, one star stays at one, and the hands go up either way. The wanted level should be written to the game only when it actually drops. Today only one starting level is checked, so a regression at one star or at high levels would go unnoticed.

The existing test, SurrenderCutsTheWantedLevelToOneAndRaisesTheHands, checks one scenario. It does not cover the boundary where the player already has a single star, where nothing should be cut. It also does not check whether the game call that sets the wanted level (native 0x39FF19C64EF7DA5B) fires needlessly. Calling it at one star is not harmless, since it may reset the game's wanted state. I want a test over wanted levels 1, 2 and 5. In every case it should expect wantedLevel 1 and handsUp true, and it should expect exactly one set call when the starting level is 2 or more and none at 1. A zero level is a separate question that this test leaves alone.

I prefer one looping test with SCOPED_TRACE over three copies. The loop has to restore state between passes. After each pass the test releases the key, runs a frame and taps SurrenderKey to lower the hands. It then asserts that handsUp is false, so a failure there stops the run rather than polluting the next level. I still need to confirm that host.CallsTo only reports the latest frame's calls. If it accumulates across the test, the count for level 5 would also include the call from level 2.